The public math header can't be included from a plain C translation unit. Its constant groups (package number, error codes, status values, fixed-point overflow, service flags, fast-table sizes, matrix types) use enum syntax that only C++ compilers, or C compilers with very recent extensions, accept. C clients of the library should be able to include the header and use every constant with the same name and value as C++ clients do. The other package headers need the same treatment so the exported API stays usable from C.

Right now every constant group in this header is an enum with a fixed underlying type: int32_t for the package number, the fixed overflow value, the service flags, the fast-table sizes and the matrix types; ErrorCode for M's error codes; uint8_t for the approximation statuses. C11 and earlier compilers reject the colon-typed form, so a C source that includes the header fails to compile. One other declaration is C++-only: the constexpr function SameValue. The TV_EXPORT declarations, the M_APPROXIMATE macro and the typedef'd structs already read as C.

The simplest fix is to drop the underlying type and leave plain anonymous enums. C gives those enumerators type int, so every value has to fit in int. I check the ones I can see. The error codes are in the 0x11xx range and the table sizes go up to 131072, so both fit. M_FixedOverflow is INT32_MIN, which fits exactly. None of them exceeds INT_MAX, so unlike a header with 0xAAAA… style kinds, this one needs no macros. The constants stay compile-time integer constants, so the switch, array-bound and comparison uses keep working. One thing still needs a look: callers that relied on the enumerator's type, such as the uint8_t statuses stored through M_APPROXIMATE's pointer or ErrorCode values passed to overloads. Those now see int and may need an explicit conversion or trigger sign-compare warnings.

The same conversion goes across the sibling package headers, done consistently. A test should compile this header as C (C11) as well as C++. It should also assert a few values statically: M_FixedOverflow equals INT32_MIN, M_ErrDivideByZero is 0x1104, and M_PackageNumber is 17.